Set-file access is split across several static helper namespaces, and each one takes the set's path as an argument: appending, header lookup, round counts, password checks, next slot, edits and reads. Callers have to know which helper holds which operation. Tests, the fuzzer and the benchmarks should work through one object that represents a single question set, so the storage surface is coherent and easier to use and maintain.

This test helper builds a set file. It writes a header record through SetStore::append(path, count, …), then appends each question with its number set to count + 1, and calls qFatal on any failure. The other callers use the same free-function style for findHeader, countRounds, passwordMatches, nextSlot and findNumber. SetStore is going away, and its operations move onto a QuestionSet built from the path, so this file has to follow.

The least invasive edit is to swap the include and construct QuestionSet(path) at each append call. The argument order stays the same apart from the dropped path, and count is still passed by reference so it advances between appends. Hoisting one QuestionSet into a local would also work, but building it per call matches the other tests and costs little. Behaviour must not change. The header is written first, question numbering starts at 2, and any failed write is still fatal. The existing tests that read these sets back should keep passing unchanged.